The picker source that lists the test people as teachers lives privately inside the group editor tests, so other editor tests cannot reuse it. People also have no single-object reference fields. Tests that pick one person or object, such as a grade or a head, have nothing to work with. The fake source and these fields should be shared through the common editors test support header.

Today the group editor test file defines PeopleSource in its anonymous namespace. It is a TPickSource that returns the People list from Teachers(), returns empty lists for every other category, and takes names and KJM from P(o)->name. Because it is file-local, any other test that needs a picker over people would have to copy it. Person only carries scalar fields and the tags list, so there is nothing to exercise single-object picking with. I will move PeopleSource into pk::testing in the shared support header and include editors/pick_items.h there, since the class needs TPickSource. The group editor tests can then drop their copy and their own pick_items.h include. I will also add two TObject pointer fields to Person, grade and head, both defaulting to nullptr so existing fixtures keep their current values.

The class keeps a reference to People, so the caller must keep the People object alive longer than the source. That was already true in its old location. Whatever new tests use grade or head should probably check that an unset field reads as nullptr and that a picked person lands in the right field. The group editor tests should build and behave exactly as before with the shared class.